The preset editor test ASavedSizeAppliesAtOnceAndShowsInTheIndicator keeps hold of the defaults picker and its table from the moment the picker first opens. The picker is a fresh object every time it opens, with its own table, so a held pointer can outlive the object it points to. The test should always read rows from the picker that is open right now, so that it cannot crash or check a stale table.

Right now, after openPicker(), the test stores a raw DefaultPresetsPickerVC* in p and an appkit::TableView* in table. It then uses that table everywhere: to count rows, inside the rowNamed helper, which scrolls and drains the event queue for each row, and to find and click the HD row. Choosing a saved size dismisses the picker, and the test checks that picker() turns null. Since each opening builds a new picker, a pointer taken from one opening means nothing once that picker closes. Any later step that reopens the picker, or any drain that rebuilds it, would leave table dangling. I'd rather the test not depend on the picker happening to survive between uses.

So I'll drop p and replace the stored pointer with a small lambda that returns picker()->tableView.data() each time it is called. tableView is probably a guarded pointer, which is why .data() is needed. rowNamed takes the table once at the start of each call and walks its rows, so one search works on one table. The row-count check and the HD checks each fetch the table fresh. The test should still assert the 4 + 7 rows, that HD's check box is hidden, and that clicking it closes the picker. Other tests that keep a picker pointer across reopenings probably need the same fix, and they still need a look.